The DVR simulator can stall, spit garbage or cut a camera, but it cannot act out a recorder reboot. In a reboot, every connection drops, new ones are refused for a while, and then the same port accepts again. Clients need to be tested against that reconnect path, so the simulator's command line should be able to ask for it.

This file maps command-line flags onto fields of the fault struct through FaultField, each with a lower and upper bound, and DvrSimUsage prints the help text. The simulator side is getting a reboot fault with two fields: how long after the start everything goes down, and how long it stays down. That logic lives in the simulator loop. Here I only have to expose those fields. I am adding --down-after with a minimum of 0 and --down-for with a minimum of 1, both capped at MAX_STALL_MS like the cut flags. The minimum of 1 matters. The reboot logic treats nDownForMs == 0 as "no reboot", so accepting 0 would quietly turn the fault off instead of meaning an instant bounce.

The usage text needs two lines that say the same as the struct comment: all connections close that long after the start, and none is taken for that long. The last existing string literal currently ends the expression with a semicolon, so I have to move it onto the new final line. Checking the reboot end to end is the job of the simulator test, which sets the fields directly. It should show that the connection ends, a new connect fails while the recorder is down, and a login plus live request works on the same port afterwards. A parse test for the new flags' bounds would probably be worth a look too.